The source files have drifted from a single layout. Some one-line class and struct bodies sit on one line and others are spread out. Some constructor initialiser lists and lambdas are packed onto one line, and continuation lines and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style across the project, the demo plotting code included. Only whitespace and line breaks should change, never behaviour, so that later edits produce clean, meaningful diffs and reviewers stop arguing about layout.

In the demo code, the FrameAnalyser constructor sets up fft, window and frame in one long initialiser line. The plotting step declares its Cleanup struct in one line: it holds the folder and deletes it recursively in its destructor. The quoted lambda, which wraps text in single quotes and doubles any embedded ones, is also a single line. The continuation lines that build the gnuplot settings string are indented in a way that does not match how the formatter aligns wrapped binary expressions. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to: one member per line, braced struct bodies, lambda bodies on their own line, and operators aligned under the start of the expression.

I am reformatting the whole project in one pass rather than fixing things by hand. That keeps this file consistent with the others, such as the test case structs, the option table, and the forward declaration of RubberBandStretcher. I need to be careful that nothing semantic moves. The Cleanup object must still be declared and initialised with data in the same statement, so that its destructor still removes the folder on every return path. The order of the initialiser list must stay the same. The settings string must concatenate the same pieces, with the same separators, in the same order.

No new test is needed, because the behaviour is unchanged. The existing tests and a demo run that still produces the gnuplot picture should pass as before. A formatting check in the build would probably stop the layout drifting again, but that is separate work.